The problem-text copy, the riichi/dama page and the report page each run a long hand search that cannot be cut short. A user who starts one on a slow hand has to wait for it to finish. These analyses should stop soon when cancelled and return a result marked as stopped, not partial text.

Today ProblemTextFor builds a NanikiruSearch, runs AnalyzeDiscards to the end and formats the text, and nothing can reach into the search while it runs. The window's searches_ runner is moving to pass a pointer to a std::atomic<bool> stop flag into each job. So this header's declaration has to take that pointer too, defaulted to nullptr so existing callers and tests still compile. It also needs <atomic>. In the definition I hand the flag to the search through SetStop. After AnalyzeDiscards I check top.stopped() and return an empty text with the stopped mark. A stopped search's values are incomplete and must never be formatted into clipboard text.

The refusal for a hand above kReportMaxShanten comes first and never touches the flag. DamaPageFor and ReachAnalysis need the same treatment. ReachAnalysis passes the flag through DeepChoice and its own searches, and it records stopped so partial values are dropped. Tests should check that a null stop gives unchanged text. They should also check that a flag set before the call returns the stopped mark with empty text and no refusal.